Panel sorting does more work than it needs to. Sorting uses a stable sort that allocates a buffer even though the ordering never has ties. Setting the sort mode or reverse flag to the value it already holds re-sorts the items and re-finds the cursor anyway. Repeated panel resets, such as those between tests, should skip this wasted work.

Today sort_items leaves a leading parent entry in place. It orders the rest with std::stable_sort: directories come first, then sorts_before by mode, with the operands swapped when reversed_ is set. Stability buys nothing if the comparison is a total order. I believe read order breaks every tie, so no two distinct entries compare equal. That belief still needs a check against sorts_before for each mode. With a total order, std::sort gives the same result and skips the temporary buffer. I am keeping the comparator as it is rather than rewriting the ordering.

set_sort_mode and set_reversed currently always save the name at the cursor, re-sort and restore the cursor, even when nothing changes. An early return when the value matches skips all of that. This is safe because an already-sorted list would come out the same anyway. A test should check that the sorted order matches the stable result for every mode, both directions, and that re-setting the same mode keeps the cursor.